The main window is created, and its settings applied, before login, but it only shows after login. We want its many controls built only when it is first shown, so the pre-login phase stays cheap. The controls built late must look exactly as they would if built at creation: same fonts, sizes and scaling. The window must keep its size and position, and no extra log lines may be written.

ApplyDisplaySettings does everything in one pass. It sizes and places the window, then walks every child widget, writing the width to the log before and after the walk. For each one that is not a window and not inside a self-styled widget, it scales the limits by bei and sets the pixel font. After that pass it styles each collected widget by class. If the main window's contents are built at first show, they miss all of this. Calling ApplyDisplaySettings a second time would re-centre or resize the window and add log lines. The test counts the "F_main[" lines and expects no more after show. So I am pulling the child-walking loop out into a styleControls helper that takes the window and a DisplayStyle. ApplyDisplaySettings keeps its log lines around a call to it. A new public ApplyDisplaySettingsToControls builds the same DisplayStyle from the settings, using effectiveZoom and scaledFontHeight, and calls only the helper. It returns early on a null window.

The helper must use st.bei in place of the local bei. That should match, assuming st is built from the same effective zoom, which is worth checking. On the window side, TF_main needs setVisible to build its contents, style them and then shrink the user-name labels. The shrinking has to come after styling, or the labels get reset. The test should compare fonts, bar header heights, icon sizes and button sizes against a window built eagerly, and check the size and log count stay the same.